The palette's window service is incomplete. Child windows cannot register or deregister themselves through the service, report that they have been activated, read or set the current modifier-key state, ask for a teacher, class, coupling, subject or room picker at a screen position, switch command logging on or off, or step to the previous or next item. Instead they reach into the palette's public state directly. The "Prüfen" and "Pläne" entries under "Daten" also need working handlers. The goal is that windows talk only to the service interface, so the palette's selection and modifier state stays internal.

Right now TTamrelPalette keeps fShift, the current modifier set, and the popup results fPopLehrer, fPopKlasse, fPopKopplung, fPopFach, fPopRaum and fPopWahl in its public "Zustand" block. It also has public methods NeuesFensterImMenu, LoescheFensterImMenu and FensterAktiviert for the window menu. Since it already derives from TFensterDienst, any window that uses these members directly depends on the concrete palette class and not on the service. The selection protocol makes this worse. A caller sets off the picker, reads fPopWahl, and then has to read whichever fPop pointer fits the kind it asked for. That is easy to get wrong and impossible to express through an interface.

I want the service interface to own these interactions. Window registration becomes FensterAnmelden and FensterAbmelden overrides that replace the two menu methods. FensterAktiviert becomes an override. Umschalttasten returns fShift wrapped in an optional, so a service that has no modifier state can say so. UmschalttastenSetzen writes the state. ElementWaehlen takes a TKuerzelArt, a with-"ohne" flag and screen coordinates, and returns an optional TElementWahl. An empty result means the user cancelled, which replaces the fPopWahl flag at the call site. ProtokollBefehle and VorigerNaechster cover the remaining calls windows make. After that the state fields can move down into the private section next to fHalter. I'm moving them and not deleting them, because the palette's own selection code probably still fills them internally.

The alternative the code itself suggests is to keep the fields public and just add accessors. That would leave every existing direct access compiling, and the coupling would stay. Moving them to private makes the compiler find every remaining outside use, and that is exactly what I need to migrate.

The window menu changes shape too. Instead of an insert call that carries a widget and a remove call, registration feeds the menu, and FensterTitelAnpassen rebuilds the entries from the windows' current titles. MarkiereFensterImMenu stays to set the check mark. I need to handle a window that deregisters while it is the marked one, and FensterAktiviert with nullptr when no window is active any more. The existing comment already describes that case.

Separately, I'm adding the "Daten" › "Prüfen" and "Pläne" handlers: PruefenItemClick takes the TPruefArt as an int, plus handlers for deleting plans, compacting, hour distribution, and deleting rooms with an "ergaenzt" flag. These handlers live in PalettePflegeUnit.cpp, and PflegeBefehleVerbinden wires them to the menu actions. The int parameter avoids pulling in the enum header here. I still need to check that the TFensterDienst base declares every new override with a matching signature, and that it includes <optional> and declares TElementWahl and TKuerzelArt. All window classes that used fPop* or NeuesFensterImMenu must switch to the service calls.

Tests should cover several behaviours. ElementWaehlen should return nullopt on cancel. When "ohne" is chosen it should return a selection that says so and is distinct from a cancel. For each TKuerzelArt the matching element should come back. UmschalttastenSetzen followed by Umschalttasten should round-trip the bits: Shift is bit 0, Alt bit 1, Strg bit 2. Registering and then deregistering a window should add its menu entry and remove it again. After a title change, FensterTitelAnpassen should update the entry text. FensterAktiviert(nullptr) should leave no entry checked.